On Linux, hosts with HiDPI displays cannot scale the plug-in editor. When a host asks the view to use a content scale factor, the editor stays at its 1x size and draws as if nothing had changed, so it looks tiny on high-density screens. The editor view should honour the host's scale. At 2x the window and the size the view reports should both double, and the host should get a resize request. Knobs should still turn by the same amount for the same layout-pixel drag. Factors the editor cannot use, including NaN, should be refused without any resize.

At the moment the VST3 view reports its size from editor->Width() and Height(), and the X11 backend creates its child window at those same dimensions. Exposed regions go straight to DrawArea in window pixels. So layout pixels and screen pixels are assumed to be the same thing. Nothing in the view takes a content scale from the host, which means a HiDPI host has no way of enlarging the editor.

I will keep the layout size fixed and add a surface size on the graphics side that is the layout size times the scale. The view's setContentScaleFactor passes the factor to the editor's SetScale, which decides what is acceptable. If the surface size changes, the view updates its rect and asks the plug frame to resize. I am not reusing Resize with doubled numbers, because that would change the layout. Controls would then sit at new coordinates and drags would be geared in screen pixels. Under scaling, getSize, window creation, Resize and XResizeWindow all work in surface units. Expose areas are converted back to layout units with FromSurface, and the value-entry box is placed with ToSurface. The X11 backend also needs a ScaleChanged hook. It drops any open entry, because that entry was laid out for the old size, then resizes the window and flushes. Mouse coordinates also have to come back into layout units. I still need to check that event path so a drag measures layout pixels.

For edge cases, a refused factor must leave everything untouched: no resize request and no size change. The test covers 0.5, 4.5 and NaN, and SetScale's validation must reject NaN explicitly. A factor that leaves the surface the same size should not send a resize request. When the editor is absent, the view returns kResultFalse.

The test helpers need changes too. The test plug frame should remember the last requested rect and, as hosts do, call onSize on the view. The new test first checks that the invalid factors give kResultFalse and zero resize requests. After that, 2.0 should give exactly one request of 940 by 910, getSize should report the same, and the single X child window should actually be 940 by 910. Finally it drags the Base Freq knob 80 screen pixels in four steps at doubled coordinates. It expects one gesture and a change of about 40 / 78 / 4, within 0.01. Here 78 is the knob height in layout pixels and 4 is the gearing.